The File > Font ... command cannot be tested automatically, because it opens a modal font dialog that blocks the test. The font choice should go through the window's replaceable dialogs. A test should confirm that the chosen label font is applied and kept in the saved defaults.

Right now tsettingsdialog::choosefont calls QFontDialog::getFont directly. A test can't feed a font into that path, so the menu action and its effect on the saved defaults go unchecked. The window already hands other prompts to a dialogs object that tests replace. I'll add a font request there that returns an optional QFont and gets the current record's font as the starting value. I'll also move the QFont-to-record conversion into a shared helper, fontrecordof. That conversion takes the family and the height (pixel size negated, otherwise points converted at 96 dpi), sets weight 700 or 400 from bold, and sets the italic flag. Passing the existing record lets the helper keep the old height when neither a pixel size nor a point size is set, just as the inline code does today. A cancelled dialog still returns early without saving.

The test stub probably needs a chosenfont member. The test sets a bold 14-pixel "Serif" font and triggers &File > &Font .... It then destroys the window so the defaults are written, and reloads them from the folder. It should check that the face name is "Serif", the height is -14 and the weight is 700.